A set of new "show" command messages exist for an unknown name, invalid arguments and a render failure. The message-catalogue test table does not list them, so their codes, wording and placeholder counts go unchecked. They should be checked like every other message.

The test holds a table, expectedMessages, where each entry pairs a message identifier with its expected code string and an optional expected text. The end of the table covers LOG, BM and CAT entries, ending with ORV_CAT_RECORD_TOO_LONG as "CAT15". The show-related messages ORV_SHOW_UNKNOWN_NAME, ORV_SHOW_INVALID_ARGUMENTS and ORV_SHOW_RENDER_FAIL are probably defined in the message source with codes in an "SH" series, but nothing here pins them down. I'll append three entries that follow the existing pattern: the same identifier in both fields, codes "SH000", "SH001" and "SH002", and nullptr for the text, as the neighbouring entries do.

I still need to confirm that those codes and their order match the real message definitions. If the test also checks that the table covers every defined message, these entries are required for it to pass. The placeholder counting through countPlaceholders probably runs over each entry too, so the new messages' argument counts will be checked. Adding text expectations is optional. I'm leaving them as nullptr to stay consistent with nearby entries.